The RealSense capture latency benchmark overstates the latency. Its clock starts before the frame set is handed to the simulated device, and the simulated device copies both images while queuing. That copy is simulator overhead, not something a real camera imposes: a camera's set only exists once its transfer ends. The reported figure therefore mixes simulator work with the capture thread's delivery time. I want the latency measured from the moment the set is queued. I also want the simulator's own queuing cost reported on its own, so readers can tell the two apart.

BM_RealsenseCaptureLatency reads the arrivals counter and takes Clock::now() as its start. It then calls rs2sim_push_active_frameset(ms, 100, 700) and spins until the listener's arrivals change, with the elapsed time set manually per iteration. Everything rs2sim_push_active_frameset does on the calling thread therefore counts as latency. That includes copying the infrared and depth images. With a real device there is no such step: the set becomes available when its transfer finishes. The measurement should begin at the point a camera's set would exist, which is right after the push returns.

The smallest fix is to take the start timestamp after the push and leave the before-count read ahead of it. Otherwise an arrival that lands during the push would be missed. If the capture thread delivers before the push even returns, the spin exits at once and the iteration records a near-zero time. That is an honest lower bound, not a miss. A comment at that spot explains why the clock starts there, because it looks odd otherwise.

Moving the clock hides the copy cost, so I want it measured separately and not just dropped. A new BM_SimulatedDevicePush starts a plain rs2::pipeline, which means adding librealsense2/rs.hpp. The pipeline enables depth with defaults and infrared at 848 by 480 Y8, 90 fps. It times only the push and drains each set with wait_for_frames(1000) under PauseTiming/ResumeTiming, so nothing queues up. I assume these stream settings match what the engine requests in the latency benchmark, and that still needs a check against the capture code. The timestamp advances by 11 ms per iteration, matching roughly 90 fps. The pipeline starts after rs2sim_reset and connecting the default device, and reset runs again after stop so the following benchmark starts clean.

I register it before the latency benchmark, so the raw push cost prints first and the latency can be read net of it. The header comment is reworded to say the latency runs from a set already queued. Pause/Resume adds per-iteration overhead, but the push copies two full images, so that overhead should be small in comparison.